The audio chain, including the level display, works on one engine-wide state object that mixes host settings (channel count, display geometry, stage switches, the drawing surface) with the running signal state the stages carry between calls. Nothing stops a stage from quietly changing a setting. The kernel-comparison tests also have to copy and compare the whole engine state. I want the chain and display code to take settings read-only and keep only the running state writable, and I want the DSP code to stop depending on the engine layer. This should make drift between kernel sets easier to pin down.

Today every scope function except scope_stripe_colour takes a mutable EngineState. scope_capture reads channelCount and displayShown and writes scopeFrameCount and scopeLevel. It clamps the frame count to kScopeMaxFrames and returns early when there are no frames or the display is not shown. scope_compute_columns reads scopeWidth and the captured frame count, then writes scopeColumn. scope_draw reads the width, height, scopeRowStep and scopeGridColumns, computes the columns, and sets scopeFrameCount back to zero before drawing. scope_update ties these together and takes the surface from scopeDc. scope_set_geometry only writes layout fields. Every function can therefore write every field, even though each one has a clear split between what it only reads and what it carries forward.

The cause is the shared type itself. The display, EQ, reverb and compressor all live in the DSP directory, yet they include the engine header just to reach their fields. I split the state into a settings part, which I pass as a const reference, and a signal part, which I pass mutably. I could keep EngineState and pass views into it, or mark fields by convention. Two separate structs are better because the compiler then enforces that a stage cannot change a setting. They also let a test compare the signal part as raw bytes without picking out the settings. The new header sits under the DSP directory, so the engine include goes away.

For this file the sort is straightforward. Channel count, display flag, width, height, row step, grid columns and the surface pointer are settings. The frame count, per-channel levels and columns are signal. scope_set_geometry still writes the layout, so it keeps a non-const reference to the settings. scopeDc is a pointer held in the settings. Drawing changes the surface it points to, not the pointer, so a const settings reference still allows drawing. In scope_capture the local sample variable is currently named s, which would shadow the signal parameter, so I rename it to v. The arithmetic stays exactly as it is: divide by 256, cap at 255, and write zero for channels past the count.

The early returns and their order must not change. scope_update still captures first. It then returns if there are no frames or the display is off, if there is no surface or the geometry is empty, or if there is less than one frame per column. It only draws between begin_frame and end_frame. scope_draw still zeroes the frame count after computing columns, so a second draw without a new capture sees no frames.

Other code has to move with this. The declarations in the display header change. chain_process and run_stages take both parts, and the reverb, compressor and EQ calls receive both. reverb_process now takes per-channel settings as well as state. chain_process should probably also apply any pending resets from the settings up front. The test harness needs to build both parts from one set-up and name differing signal fields when a comparison fails.

A test should check that the settings bytes are identical before and after a chain run. It should also check that the signal state, including the scope frame count, levels and columns, matches byte for byte across every supported kernel set and the oracle model. This should cover frame counts above the clamp and display-off runs.